The rendering benchmark gets its triangulation from a hand-written routine that splits every grid cell along its north-west to south-east diagonal and writes the TIN edge records directly. So the benchmark draws a TIN the application never produces and never runs the TIN construction the program really uses. The benchmark should instead build its TIN the way the application does, from the loaded Jacksboro grid and its boundary, and it should report a skip with an error when that build does not complete, rather than timing a broken or partial mesh.

Right now the setup loads the Jacksboro points, checks that g_pointCount equals kRows * kColumns, and then calls BuildGridTin. That routine walks every cell. Using EnsureTinEdgeCapacity, it appends one record per west-east line, one per north-south line and one per diagonal, with kNoApex on the open sides. It finishes with SetTinEndRecord and sets g_tinPresent to -1. This is a private copy of knowledge about the edge layout. It uses its own diagonal choice and skips the outline, the point flags, and whatever bookkeeping the real builder does. Timings taken on it say little about the meshes users actually render.

The code points to the obvious alternative, which is to keep the manual construction and fix up any fields it misses. I would rather call the project's grid TIN builder from model/tin_grid_builder.h, so the benchmark always follows the production layout. That builder works inside an outline, so I need to supply one. I build the boundary ring from the grid node indices, where node(r, c) is r * kColumns + c + 1 and rows start at the north edge. The ring runs along the top row, down the east column, back along the bottom row, and up the west column. The last leg stops at row 1 so that the first node is not repeated. Each ring node is appended to g_outline after a Reset, gets kPointFlagOutline set, and the outline is then closed. I still call OrientPolygonClockwise so the ring's winding does not matter, and then MarkPointsOutsideOutline, which should leave nothing outside for a full rectangle.

Before building, I set g_tinEdgeCapacity to 4 * g_pointCount and grow the block with GrowTinEdgeBlock. If that returns nonzero I return false. I still need to check that a planar grid stays within that bound, since edges run to roughly three per point. I also need to confirm that BuildTinGrid fills in the end record and the presence flag itself, because I no longer set them here. The builder may record messages for a UI, so I call ClearRecordedMessages afterwards so no leftover state comes from a headless run. Whether it also tries to show a message box is something I still have to check, and it is probably why platform/message_box.h is included.

Setup has to pass the result up. If LastTinBuildResult is anything other than TinBuildResult::kComplete, Setup calls state.SkipWithError with a clear message and returns false, so loaded stays false. That follows the existing skip for a missing grid file. One edge case is a grid of a single row or column, where the ring would be degenerate. The Jacksboro constants rule that out, but the ring loops assume at least two rows and two columns.

To check the change, the benchmark should run without skipping on the Jacksboro grid and should report a complete build. The edge count should match what a grid triangulation of kRows by kColumns implies, and every boundary node should carry the outline flag.